Exported PDFs hold only a single page showing the graph pane's picture, so the per-sample readings and quality judgement that a printed run shows are missing. The export should produce the run as it prints, spread over as many A4 pages as the rows need, judged by the chosen quality thresholds and naming its source file. Exporting without those details must still work.

Today WritePdf hands SaveA4Pdf a callback that builds the graph with MakeGraph and calls PaintPage once, so the file is one A4 page of the pane's picture with its text sized to a pane clientHeight pixels high. The run's printed form, with the picture, a header and the sample rows that run on over further pages, is drawn by CRunPrintout. I want the PDF to be exactly that printed form, not a second copy of the layout, so the callback builds a CRunPrintout from the record, thresholds and source name, hands it the pane height and CGraphPainter::PrimaryScreenDpiY() through SetScreen, and lets Paint lay out the pages.

Paint can fail to add a page partway through. SaveA4Pdf could still report success then, so I keep Paint's result. If the save worked but paging did not, I return false and set the error text to name the path. Thresholds and the source name get empty defaults in the header, so existing callers still build. Tests should check that every sample row appears on exactly one page, in order, and that the page count is right where a page just fills or just overflows.